MainWindow and BoardView each carry their own copy of the same static window procedure. Each copy stashes the object pointer on WM_NCCREATE, reads it back from the window's user data, and forwards messages to Handle. The two copies are identical except for the class name, so any fix to one has to be repeated by hand in the other. I want one shared piece of code to route messages for both windows, with no change in behaviour.

Today MainWindow::Proc and BoardView::Proc are byte-for-byte the same apart from the type they cast to. On WM_NCCREATE each takes lpCreateParams from the CREATESTRUCTW, sets hwnd_ on the object and stores the pointer in GWLP_USERDATA. After that, each reads the pointer back. It calls Handle only when the pointer is non-null and its hwnd_ matches, and otherwise falls through to DefWindowProcW. I plan to pull this into a function template parameterised on the owner class, probably living in a new shared header that both window headers include. Each class then registers WindowProc<MainWindow> or WindowProc<BoardView> as lpfnWndProc.

I prefer a template over a common base class with a virtual Handle because it adds no vtable, and the classes can keep Handle and hwnd_ private. The cost is that each class has to declare the template a friend in place of its static Proc. The body must stay exactly as it is now, including the hwnd_ == hwnd guard and the early messages that arrive before WM_NCCREATE, which must still go to DefWindowProcW. A test should create both windows and check that messages reach each Handle while the pre-create messages still get default handling.